The data module's connect and disconnect calls take bare integers for their modes. Callers write fnAccDefConnected("", 1), fnAccDatConnected(..., 0) and AccDatDisConnect(..., 0, 1), and nobody can read what those numbers mean without opening the module. Other results have the same problem: the batch outcome's numeric status, the shared-data receive result, and the wizard's page names given as strings like "page3". The wanted outcome is that every caller, the tests included, states its intent by name and that the compiler rejects a wrong or swapped value. The behaviour must not change.

Right now the fault tests call db::DM().fnAccDefConnected("", 1) to reach the system database and fnAccDatConnected("", Folder(1), 0) to open a data set. They close it with AccDatDisConnect("", 0, 0). The integers carry meaning that only the implementation knows. Going by the other test files, the last connect argument chooses whether the data set is marked in use. The two disconnect integers seem to choose between plainly closing, writing the info back, and refreshing the data list row: the Selection test expects the row to change only when the final argument is 1. Two ints side by side can be swapped without any warning, and that is the real hazard.

I'm giving each mode a scoped enum in db: ConnectErrors::Tell for the 1 passed to fnAccDefConnected, InUse::Leave and InUse::Mark for the data-set connect, and OnClose::Close, WriteInfo and RefreshList for the disconnect. The old (0,0), (1,0) and (0,1) pairs map onto these three values, so AccDatDisConnect goes down to a single enum parameter. I'm not keeping defaulted ints or adding named constants alongside them, because either way the old call sites would still compile. Scoped enums force every caller to change. Before collapsing the pair, I still need to check whether any production caller passes (1,1). If one does, a single enum can't express it and I'd need a fourth value.

The same cleanup covers several other places. The batch outcome's status == 0 becomes a boolean allWritten, so this file's assertion reads EXPECT_TRUE(outcome.allWritten). ReceiveShareData returns ShareResult::Done or ShareResult::Declined instead of 1 or 2. Wizard pages become WizardPage values, with a PageName for messages and a gtest PrintTo so failures still show readable names. This file's include also moves from linkage/inspect.h to linkage/inspect_checks.h. I need to confirm that header provides everything these tests use.

The tests themselves are the check here. The Selection test already shows that Close leaves the DATALIST row alone while RefreshList updates it and disconnects. It also shows that Mark with WriteInfo keeps the shared copy taken out. Those expectations stay exactly as they are, so the enums must map onto the old integers faithfully. Every production caller of these functions has to be converted as well, which the compiler will enforce.